When a file on a server that needs credentials is an EDL, CUE or M3U list naming files elsewhere, playback fails with only "unknown file format". The user is not told why it fails. The user should get the same explanation already given for HLS and DASH lists: lists from servers that need credentials are not opened, because the credentials could reach the other addresses the list names.

Today reportPendingFailure picks a reason in order: an SMB failure, then a long-address refusal, then credentialedReferencesText() when referencesRefused_ is set, and otherwise the logged text. referencesRefused_ probably covers only the streaming demuxers, which announce that they kept a file with headers from opening another address. libmpv's own EDL, CUE and M3U readers refuse such a file silently, so the error comes back as MPV_ERROR_UNKNOWN_FORMAT and the user sees "알 수 없는 파일 형식". I will infer the case instead. If the error is MPV_ERROR_UNKNOWN_FORMAT, the entry went with headers, and its shown name has a list suffix (edl, cue, m3u, m3u8, pls), I give the credentialed-references reason. Matching on the format error alone would mislabel genuinely broken media.

Knowing which paths carried headers needs new state. loadFile records a path in credentialedEntries_ when options are non-empty and clears the set when the playlist is replaced rather than appended to. The header gains a QSet for it. Tests should pin EDL, CUE and M3U (including a bearer token) to the streaming reason, which now names M3U, CUE and EDL. A plain MP4 with credentials must still play.